Encounter files do not always read back what was saved. A template whose name matches a header or per-monster key, such as "name", "xp" or "alias#1", is read as that key. Commas, backslashes and a leading "#" in names or IDs get mixed up with the file's own syntax. Template names that differ only in letter case merge into interleaved runs of groups, and a group's IDs are written in whatever order they were added, so saving twice can produce different text. Any name or ID a game master can type should survive a save and reload exactly, including aliases and hidden flags, and saving an encounter that was just loaded should give the same text every time.

Today keyBytes turns every "=" in a key into "\=" and puts a backslash in front of a leading "#". splitLine then splits a line at the first "=" that is not escaped by an odd run of backslashes. That is the only protection. A group line's key is just the template name, so a monster named "name", "level" or "hidden#x" produces a line the reader takes for a header or per-monster key. The IDs are joined with commas and writeLine writes the value as it is, so an ID containing a comma comes back as two IDs. The fuzz target only checks that name, monster count and group count match after a second load. Its own comment admits that equal IDs may swap places, so nothing pins the exact text.

The fix belongs in the format, not in what users may type. I'll list the header keys and the "alias#"/"hidden#" prefixes in one place. A template name that matches one of them, or that starts with "#", gets a leading backslash, and the reader has to record that a key came in that way. So the split line becomes a small FileLine record holding the key, a templateName flag and both the raw and decoded value, in place of a key/value pair. readLine then asks readFormatKey first and treats the line as a group only when the key is not a format key or was escaped. Commas inside IDs become "\,", and the ID list is split by a general splitUnescaped that follows the same odd-backslash rule as the key split. Reading this way means a backslash in a name must not pair with a separator that follows it. An ID ending in a backslash followed by a comma is exactly that case. I need to check whether Global::toBytes already escapes backslashes or whether that has to be added.

Stable text needs a fixed order. Grouping has been treating names that differ only in case as interchangeable when sorting, which splits "Goblin/X10;Goblin/X2;goblin/X3" into three interleaved runs. Instead, names should compare exactly. Then each spelling is one group, and "GOBLIN" sorts before "Goblin". Inside a group, the IDs should follow the same order addCreature uses, so I'll pull that into insertionIndex and use it both when adding and when reading back. A renamed group's IDs then come out as A,B,C and no longer as C,A,B, and the existing expectations in the group test move accordingly.

The fuzz target should become stricter: load arbitrary bytes, write them, load and write that text again, and require identical bytes. That catches any escaping asymmetry, not just count mismatches. It can move onto the shared fuzz helpers and report both texts when it fails.

The unit test should round-trip template names that differ only in case, names equal to each reserved key, and names and IDs full of "#", "=", "\" and ",". Every monster carries an alias and the hidden flag. After reloading, the test compares the sorted name/ID pairs, each alias, the group count, and the full file text against the original save. The group test should pin the two-group split, the X2-before-X10 order, and where getGroupCreaturePos places "Goblin/X11", "goblin/X1" and "GOBLIN/X1".